In the interpreter's executor, a comparison that serves as the condition of the IF, CASE or DO WHILE that comes right after it takes two dispatch steps. The comparison stores a logical value, and then the branch operation reads it back and branches. Loops and conditionals are very common, so this extra step costs time on hot paths. Such comparisons should branch at once, with the same results as today.

At present, Run handles Less, Greater, LessEqual, GreaterEqual and NotEqual, along with any other comparison cases grouped with them, by building Value::Logical from CompareResult and breaking. The shared code after the switch then probably stores acc into results and moves to the next operation. That next operation is often an If, DoWhile or Case whose Right operand is a ResultRef to this comparison. It then fetches the logical and chooses between the following operation and its Target. I want to fuse the two. I look ahead one operation. If it is one of those three kinds and its Right.ResultNumber equals pos + 1, I jump straight to pos + 2 when the comparison holds and to next.Target when it does not.

I still write acc into results[pos] before jumping, because later operations may reference this result. I guard against reading past the end with pos + 1 < count. When no branch follows, I advance pos myself and continue, since I now skip the shared tail. I still need to check that this tail does nothing beyond storing the result and incrementing pos. I also need to confirm that If, DoWhile and Case really go to pos + 2 on true and to Target on false. Tests should cover true and false paths for each branch kind, a comparison followed by an unrelated operation, and a comparison as the last operation.